When the store meets a damaged log of its own, today it has no way to keep the damaged file aside on disk without risking overwriting an earlier copy. Data written to the log is made durable only on the writing thread, which stalls recording. Both should change: damaged logs are kept under another name, and syncing runs in the background.

Right now the file system interface under the log store only opens files. A BlockFile can write, sync and close, and Sync runs on the caller's thread before the caller goes on. Two things are missing. First, there is no rename, so a damaged log cannot be moved aside. A plain rename would replace an existing ".damaged" copy, so I want a rename that never replaces and reports EEXIST when the target exists. On POSIX that is renameat2 with RENAME_NOREPLACE. Where that call is unsupported, I fall back to link then unlink, because a second link cannot replace an existing file either. Second, a background syncer needs a handle that shares nothing with the BlockFile. A duplicated descriptor gives it that: it runs fdatasync and closes the descriptor when destroyed. MakeDataSync may return null when no handle can be made.

One edge case is that the duplicated descriptor keeps the flock, so the file stays locked after Close until the handle goes away. I document that, and a test pins it down: opening with EWOULDBLOCK while the handle lives, then success after it is reset. The in-memory test file system needs both methods, and it needs a counter for syncs and results to fail syncs and renames with. The rename tests should cover EEXIST leaving the target intact, a working rename, and ENOENT for a missing source.